When the demo runs its compass simulator, the heading turns slowly, but the synthetic borescope scene doesn't know about it. The picture's flow stays fixed, so the flow direction a measurement reports (picture direction plus heading) drifts round with the compass. The scene should learn how the simulated compass turns, so the true flow direction stays put. A fixed scene must never be turned by a compass that has stopped.

ReadSimulatorSettings fills SceneSettings from the profile, such as the borescope's width and height, but has nothing about compass turning. The compass simulator runs as a separate process, so the scene needs a shared place to learn its start heading, turn rate and the wall-clock time at which that heading holds. The profile is the natural place. I'll add three "Simulator" keys: CompassHeading, CompassTurn and CompassEpoch. Turning counts as on only while CompassEpoch parses as a positive integer. Clearing means writing the epoch empty rather than removing every key, and any garbage such as a word also reads as off.

I need a StoreSimulatedTurning writer and a ClearSimulatedTurning clearer. The demo calls the writer after starting the simulator and calls the clearer on stop and at profile setup, because a killed demo can leave a stale epoch behind. I write numbers with 'g' and 10 digits, and the epoch as a qlonglong, so milliseconds keep full precision. A test should cover these cases: off by default, a stored value that reads back exactly (epoch 1700000000123 included), off after clearing, and off for a non-numeric epoch.